When the settings cannot be saved at exit, the user gets errors like "Failed to set data for 'Count'" or "... for 'Name'". These name a value that is not what failed and say nothing useful. The user should get one message naming the settings file, the reason and that the session's changes are lost.

Today WriteListBox and WriteFont write their values inside a transaction. When Commit fails they throw an ERegistryException with a fixed text: 'Count' for the list box and 'Name' for the font. What failed is the commit of the whole batch, not that one value, so the text misleads. THistoryBox::SaveHistory has the same pattern with 'Text'. Each composite writer made up its own wording, so the errors shown at exit depend on which writers hit the failure. I want all of them to throw the registry's own SaveFailure instead. In TMyIniFile it resolves unqualified, so TMyIniFile probably derives from TRegistry; THistoryBox needs TRegistry::SaveFailure. Whatever reports failures at exit can then treat every failed save the same way and build one message from the real file path and the OS reason. I still need to check that the handler collapses repeats into a single report.

The test should put a plain file where the config folder belongs, set every value, and expect exactly one error. It reads "Cannot save the settings to …/registry.sqlite3: Not a directory. The changes of this session are lost." The font composite test now writes through a fresh TMyIniFile(Root). Its comment says a store that has read nothing writes every value, so this keeps its checks on what was written.